The librarian can't play a voice when I click it, and nothing remembers how such a preview should sound. I want an optional audition on voice click, with a note, velocity and length I can set, plus an audio output choice. These should be saved with the other settings so they survive a restart.

Today the base key holds eighteen values. WriteBaseValues writes them in a fixed order that ends with "DF1", "DF2", "DEL", and the options window reads its eleven values in order, stopping at the first one that is missing. The audition after a voice click needs four more values: whether it is on, the note, the velocity, and the length in tenths of a second. Since the options window owns them, I append them after "DEL" as "AUD", "AUDN", "AUDV", "AUDL" rather than giving them a key of their own. The read-until-missing rule then stays intact. An older store without these names just leaves the defaults: off, note 60, velocity 100, length 5.

The audio output choice goes at the end of the Midi key as "AUDIO", making eighteen values there, and a stored value out of range is probably clamped. This test has to pin the new count of twenty-two and the exact name order. The program tests' totals must change to match.